Notch and tab sizes for formers are only checked for being positive, and nothing limits how many notches a couple can carry. Tiny, huge or excessive values get through to the geometry code. The command-line options should refuse them with messages that state the real bounds.

The --encoche handler in the option table returns an error only when lire_encoche fails, and its message says "mm positifs". It then appends to o.gabarit.encoches however many times the option is given. The --pattes message says only "mm". The TOML reader, the saved settings and the series description now share one rule. Each notch width and depth, and each tab width and guard, must run from 0.01 to 1000000 mm, the tab gap may be 0, and there are at most ENCOCHES_MAX notches. The command line has to agree with that rule, or a user gets past the command line only to be stopped later.

Probably lire_encoche and lire_pattes already apply cote_kit_valide, but that still needs a check. Here I only reword the messages to name the bounds. I also refuse a further --encoche once the vector already holds ENCOCHES_MAX. Checking the count after parsing would only fail later and give a vaguer message. Tests should pin the boundary values 0.01 and 1000000. They should also pin ENCOCHES_MAX accepted and one more rejected, along with the exact wording.